The default-memory image that the simulator builds does not match how a real radio fills its channel records. Byte 1 carries no band code for the receive frequency. Byte 5 holds the transmit mode in its low bits even on channels that are not split. The FM default in byte 2 differs from what radios leave there. The wanted outcome is records laid out exactly as a radio writes them, so tests and the editor see realistic data.

Right now putRecord copies shiftByte straight into byte 1, writes txMode raw into byte 5 for every channel, and sets byte 2 to 0x11 for FM and 0x01 otherwise. The record layout is now understood better. Bits 2-0 of byte 1 are the receive frequency's band code. Byte 5 holds a split channel's transmit mode in bits 5-3 and the transmit frequency's band code in bits 2-0. Bit 4 of byte 2 is ATT, so a default of 0x11 would turn ATT on for FM channels.

For byte 1 I keep bits 3-7 of shiftByte and put bandCodeOf(frequency) in the low three bits. When the frequency is outside every band, I fall back to shiftByte's own low bits and do not invent a code. I fill byte 5 only when the shift bits (6-7) equal 3, which means split. It gets txMode shifted left by 3, ORed with the band code of the second frequency, and 0 when that has no band. For non-split channels byte 5 stays at zero from the fill. Byte 2 for FM becomes 0x41: no skip, no IPO, no ATT, with the unknown bits set the way radios leave them. A test should decode a default split channel and check its transmit mode and both band codes, and check that byte 2 has skip, IPO and ATT clear.